Several source lines run well past the project's column limit. Examples are the QByteArray assignment to clip.wmf and the ScreenImage call in MetafileClipOf, and similar lines elsewhere. Reformat them to the standard width so diffs and reviews stay readable. Behaviour must not change.

In MetafileClipOf, the line that copies the placeable metafile bytes into clip.wmf is too long. So is the ScreenImage call that sizes clip.image from extent width and height over screen.twipsPerPixelX and twipsPerPixelY. Other files have the same kind of overflow: constructor initialisers, connect lambdas, long ternaries and index expressions. I want this pass to be purely whitespace and line breaks, done the way the formatter would do it. That way a later automatic run finds nothing to change. I don't want to hand-tune style here or restructure anything, for example by pulling the pixel sizes into locals.

For this file, I break the clip.wmf assignment after the equals sign. I also open the ScreenImage call and put its arguments on continuation lines, with screen on the same line as the height. The tokens stay identical, so the RoundHalfEven rounding and the fill and render order don't change. No new test is needed. The existing metafile and screen-image tests should keep passing unchanged, which confirms the output is the same.